The new metrics endpoint should report how many log lines the server has dropped because writes to the log file failed. Today the log only keeps a count of losses not yet reported, which resets, so operators cannot see cumulative loss since startup.

Right now LogFile keeps `lost_`, the number of lines dropped since the current failure. That count exists only so that the gap can later be reported in the file. It is a window, not a running total, because it is meant to go back to zero once the loss has been written into the log. A metrics counter needs something that only ever grows. I add `total_lost_` next to it, plus a `TotalLostLines()` accessor. I leave `LostLines()` as it is, since recovery still depends on it.

Two places count drops today: `WriteLines` while the log is failing, and `Fail`. Both repeat the newline-counting expression. I move that into a private `CountLost` so that both counters always rise together. `main` can then feed `TotalLostLines()` into `log_lines_lost` through `SetFigures`.

A test should fail the file, write some lines, and recover. After recovery, `LostLines()` should have dropped back but the total should not. More writes after a second failure should add to the same total.